The menu music plays its song once and then the menus fall silent, however long the players stay there. The menu song should start again at its end. Battle songs should still play once each so that the jukebox moves on to the next one, which means the call that starts a song has to say which of the two it wants.

Songs are also touched by two threads at once. The game thread starts them, stops them, changes their volume and asks whether they have finished, while the audio thread is rendering them. Those accesses need to be made consistent so that volume changes and restarts cannot collide with rendering.

Today a Song holds an xmp context plus two atomics, `playing` and `finished`. On the audio thread, `feedMusic` checks `playing` and calls `xmp_play_buffer` with a loop count of 1. That is one pass through the order list: a jump back ends the song, and `finished` is set. Nothing lets a song continue past that point, so the menu song stops and the menu is silent afterwards. The loop argument is the natural control. Passing 0 keeps the player going, so the song needs a looping choice that `feedMusic` reads on every buffer. `PlaySong` gets a parameter for this: the menu passes loop and the battle and jukebox paths pass stop.

Adding one more atomic flag would not be enough, because the atomics never covered the player context itself. `SetSongVolume` calls `xmp_set_player` from the game thread while the audio thread may be inside `xmp_play_buffer` on the same context. `PlaySong` also ends and restarts the player, and it only gets away with that because it unhooks first. I'll replace the atomics with a per-song mutex. It guards the context and all three flags: `playing`, `finished` and the new `looping`. `feedMusic` holds it around its whole render, and every public function holds it around its player calls. `SongFinished` takes it too, so it reads `finished` consistently with the render that set it.

Lock ordering is the main risk. The music hook runs under the mixer's own lock and then takes the song's lock. So I must never call into the mixer while holding the song's lock. That is why `PlaySong` does its player work in an inner scope and calls `Mix_HookMusic` only after releasing the lock. `detach` likewise runs before the lock is taken. The old `detach` wrapped `Mix_HookMusic` in `SDL_LockAudio`. I'm dropping that: `Mix_HookMusic` probably takes the mixer's lock on its own, and taking the device lock separately only adds another lock to order against. I should confirm that in the SDL_mixer version we build with.

There is also a bug in `detach`. It unhooks whatever music is hooked, whichever song is asked to stop. `StartBattleMusic` stops song 0 before starting a battle song, and `FreeSongs` stops every song. Stopping one song could therefore silence another one that is playing. I'll unhook only when `Mix_GetMusicHookData()` returns this song. The check of device and availability moves into a small `hooked` helper, which `PlaySong` reuses.

Edge cases. If `xmp_start_player` fails, the song must end up neither playing nor marked as still running: `playing` false and `finished` true. Otherwise the jukebox waits on it forever, or it renders from a dead player. `FreeSong` stops the song first, which unhooks it, and then frees the context under the lock. Once unhooked, the audio thread cannot be rendering the song. The load and `RenderSongToEnd` paths use contexts the audio thread never sees, so they need no lock; I'll note that in comments. A looping song never sets `finished`, which is right for the menu, because `MusicStep` only acts on the current battle entry.

Tests should pin down the following. A song played with loop keeps rendering beyond its length without `finished` becoming true. The same song played to stop finishes. Stopping the menu song while a battle song is hooked leaves the battle song audible. Changing the volume repeatedly while a song renders completes without stalling; running under a thread sanitizer would make the race visible. A post-mix meter on the mixed output is probably the way to check audibility here, and the test helper header is gaining one.